When a library's error, fatal or warning message triggers a system exit request, the exit message is copied verbatim. Messages that carry a context line such as "\n   [ instance ... ]" produce a multi-line exit message. The exit message should be a single line, with the context joined by one space, so it reads cleanly wherever it is reported.

In systemRequest, after clearing exitMessage, the code walks messages from newest to oldest. It takes the first one whose severity is 0, 1 or 2 and assigns its text to exitMessage whole. Some message texts carry a context part after a newline, indented with spaces, like "\n   [ instance ... ]". That newline and indentation end up inside the exit message. Anything that prints or compares it as one line then breaks.

I will build exitMessage character by character. Each '\n' becomes a single space, and any spaces or tabs that follow it are skipped, so the indentation vanishes. I considered a plain replace of newlines, but that would keep the indent and leave runs of blanks. Because exitMessage is cleared beforehand, appending is correct. Edge cases: text ending in a newline gets a trailing space, consecutive newlines each turn into a space, and text with no newline is unchanged. A test should request exit after a warning whose text includes an indented context line, then check the exit message is one line joined by exactly one space.